The report sheets (weekly and technical) are built once and reused. Each new opening keeps the last report's scroll position, text cursor and focus, so typing meant for the report text can end up in the running number. If "Öffnen" in the full-size editor loads a file that cannot be read, the report's text can be lost or replaced. Tab inside a table in the full-size editor should move between cells. The full-size toolbar should show every tool, each with an icon-theme picture, even at the smallest size. These behaviours need test coverage.

The sheet's FormActivate only calls activateGeometry and pFelderFuellen. Nothing resets the scroll box, the editor's scroll bars, the cursor or the focus. Because the dialog is created once and reused, it reopens wherever the user last left it. On the weekly sheet that can leave the focus in EditLfdNr, so the next keystrokes change the report number. My plan is a startAtTop step in FormActivate. It zeroes both scroll bars of the ScrollBoxSheet and of the editor, then gives focus to the first field in the tab order. That field is passed in through SharedWidgets as firstField: CheckBoxBetrieb on the weekly sheet and WPRichTextFachbericht on the technical one. I am also moving activateGeometry into setVisible so it runs before the window is shown.

SpeedButton1Click currently clears the full-size editor and then loads the sheet's RTF into it. On the way back it clears the sheet and reloads from the full editor, restoring the old text if that load fails. The risk is that a failed "Öffnen" inside the full-size editor has already emptied its document before the error appears. I would rather have a replaceDocument operation on the editor that reads the whole text first and only swaps once the read succeeds. Then neither side ever holds a half-loaded or empty document, and the local loadInto helper can go. I still need to check how the full editor's own open action handles a failed read. A file with 5000 opening braces should trip the reader's nesting limit. The test expects a single message containing "zu tief verschachtelt", the full editor still holding "Montag Kehren", the sheet unchanged, the stored field unchanged and AbGeschrieben at 1.

The Benutzer form is also reused, so it gets matching treatment. On a non-spontaneous show it focuses the name field and selects it, which means "<Neuer Benutzer>" is replaced by whatever the user types. The existing test that expected "<Neuer Benutzer>Jan Ruß" now expects "Jan Ruß". The test that appends " Eins" has to press End first.

For the report sheets, the tests run two openings with different records. Each time they check the focus widget's objectName, the scroll box's two scroll values and the editor's vertical one at 0, and the cursor at position 0. Then they leave things scrolled, typed into and focused elsewhere. A final weekly opening confirms that typing "12" leaves AiNrBericht untouched.

For table navigation I insert a 3x3 table with insertTable in the full editor and type values separated by Tab. Every cell should hold its own value. Tab in the last cell should add a fourth row, and Shift+Tab should select "Wert 9". The sheet's plain text must contain no tab character, which shows the key moved between cells instead of inserting a tab. The full-size dialog is modal, so the body runs from a zero-delay timer started before exec. A scope guard closes the dialog even when a QVERIFY returns early.

The toolbar test builds TBerichtsFormSchreiben under a 1024×768 parent. It expects three rows, no visible extension button and 5+44+1 visible tools, each button inside its row's rect. Every tool button except the picture button needs a non-empty theme icon name, a tooltip and an accessible name that is empty or matches its text. clickFullSizeTool finds an action by objectName and clicks its widget, so the open test acts the way a user would.